Stream output today can only be written as one complete {"events":[…]} document for a whole run, with each event's JSON built inside that response writer. We are moving toward producing runs chunk by chunk through a run cursor, as the Arrow stream side is starting to do, and the JSON side needs to be able to emit the events of a single chunk as they come. A single event needs to be writable on its own, in exactly the shape it has inside the full response, so the two cannot drift apart.

Right now write_stream_response opens the outer object and calls write_array_member over stream.events. Inside the lambda it writes each event inline: a "type" key with "candle", "book", "trade" or "funding", then the record under "candle", "snapshot", "trade" or "sample". It indexes into run.candles, run.book, run.trades or run.funding by event.index. None of that is reachable without a whole StreamResult. A chunked producer will hold a RunBars for one chunk plus the events from append_stream_events, so it needs the per-event writer by itself.

I'll lift the lambda body into write_stream_event(out, run, event), taking the RunBars explicitly so it works for a whole run or a chunk. I'll declare it in the header, with the comment noting that it covers either case. write_stream_response then becomes a thin loop that calls it for each event and passes stream.run. I'd rather do this than copy the switch into a new chunk writer, because one copy keeps the key names and type strings identical across both paths. I'm also not turning write_stream_response into something that takes a span of events. Callers still have a StreamResult, and the outer envelope is a separate concern from how each event looks.

Output must be byte-identical to before: same key order, same literals, same nesting. One thing to keep in mind is that event.index must index into the RunBars passed in. For a chunk, that means indices relative to the chunk, which append_stream_events probably ensures, but I should confirm it. For tests, I'll compare write_stream_response output for a small run against the previous output. I'll also check that writing each event with write_stream_event and joining them with commas inside {"events":[…]} gives the same text, ideally including a chunk produced by a cursor.